Every place that shows a simple notice to the user builds a message, fills in the text and icon, and hands it to the dialogs by hand. The same few lines repeat across the band checks and elsewhere. One shared way to raise a notice would cut the noise and keep the notices consistent.

Here, SetTramoActual and CompruebaTramo each declare a Mensaje, set its texto, and pass it to Muestra. CompruebaTramo also sets Icono::Informacion, while SetTramoActual leaves the icon as Mensaje's default. Another file already has a private Avisa helper that does this, but it takes the whole Contexto. CompruebaTramo only receives a Dialogos, so that helper can't serve it. I'll move the helper next to the dialogs code, make it take a Dialogos, a std::string and an Icono, and call it from both functions here and from the other call sites.

SetTramoActual calls it without an icon, so the icon parameter needs a default. That default must equal Mensaje's own default icono, or this error notice will quietly change its icon. I still need to check that. Since Avisa discards Muestra's return value, it only fits notices whose answer nobody reads.

A test through DialogosGuionados should check that each function still records exactly one message with the same text and icon.